Window captions do not always reach the window system as written. The day planner's caption joins the planner title and the chosen date, but a caption containing "[*]" loses or changes that text on screen. Every window, the planner included, should show its caption exactly as the program builds it, whatever characters it holds.

Today Tterminarz_f sets its caption with QWidget::setWindowTitle in two places. FormCreate sets it once at start, and MonthCalendar1Click sets it again whenever a new day is picked. Both pass m_plannerTitle, a space and m_dateText. Qt reads "[*]" in a window title as the placeholder for the modified marker. It hides the placeholder while the window is unmodified and collapses doubled ones. So a title that happens to contain that sequence is changed before it reaches the window. I could escape the text at each call site, but several windows share this problem. A single platform helper that hands over the caption unchanged keeps the rule in one place. I route both planner call sites through platform::setCaption and include its header.

Other forms, such as the font, history, tip and company windows and the font dialog, need the same switch, including the ones that pass an empty caption. A test should show windows with ordinary captions and with awkward ones, such as a lone "[*]", "[*]" repeated, nested brackets, an empty caption and one with a leading space as when the title is empty. It should then check that the window handle's title equals the caption exactly.